Downloads started from the app don't carry the user's session. When a page asks the shell to download a file from a site the user is logged into, the request goes out without the cookies the web view would send. Protected files then fail or come back as login pages. The shell needs a way to get the cookies the web view holds for a given address, so a download can present the same session the page has.

Today the GTK window can reload, zoom, set a badge count and evaluate scripts, but nothing reads the web view's cookie jar. A download is probably made by our own HTTP client outside WebKit, so it has no idea what the page is logged in with. I'm adding a pure virtual `cookies_for(url, done)` on `Window`, with a small `Cookie` struct of name and value. Its callback is asynchronous because WebKit's cookie manager only answers asynchronously. The interface comment promises that `done` runs later on the event-loop thread, even if the window has gone meanwhile.

On GTK I take the cookie manager from the web view's own website data manager, not from a global default, because a private web view keeps cookies of its own. I call `webkit_cookie_manager_get_cookies` with the URL and move the `std::function` onto the heap. The C callback owns it through a `unique_ptr`, so it is freed on both the error path and the success path. On error I copy the message before calling `g_error_free`. On success I walk the GList in order, copy each cookie's name and value, and free the list with `soup_cookie_free`. That needs `libsoup/soup.h` and `<memory>`.

Every `Window` implementation has to add the override, including the test fake. The fake records each queried URL and answers with canned cookies or an error. Because downloads will run on other threads, the fake app's `dispatch` should run each function under a recursive mutex. Tests should check that the URL asked for is the download's URL, that a cookie failure surfaces as a failed download, and that success passes the cookies through in order.